The logic that maps an SDL joystick to our joystick kind (gamepad, wheel, stick, unknown) sits in a private helper inside the device code. The device survey needs the same classification. Make it available from the shared feedback header so there is one definition and the two cannot drift apart.

Today `KindOf` sits in the anonymous namespace of the joystick device source. It switches on `SDL_JoystickGetType`. Game controller gives Gamepad, wheel gives Wheel, flight stick, arcade stick and throttle give Stick, and anything else gives Unknown. `Probe` uses it to fill `facts.kind`. The survey side is being reworked to read joysticks through a shared reading helper, and that helper probably needs the kind too. Copying the switch would let the two copies drift.

I'll move the function next to `JoystickKind` and `JoystickKindName` in the header that already declares them, as `JoystickKindOf`. A bare `KindOf` is too vague for a shared name. Its definition goes beside `JoystickKindName`. The header now has to include `<SDL.h>` for `SDL_Joystick`; a forward declaration would be lighter, but SDL declares it as a typedef'd struct. `Probe` switches to the new name, and any other caller of `KindOf` still needs a look. A test should pin each SDL type to its kind, including the three stick types and the Unknown default.